The main window misbehaves with the keyboard and when it is narrow. Pressing Tab in the left column and on the settings page jumps around: the garage, vehicle and filter controls, and the account fields, are reached last or out of visual order, not top to bottom. When the window is narrowed, the product picture in the lower catalog area keeps its width and squeezes the info and result tables. Long hint labels and captions also push the layout wider than needed. Tab should follow what the user sees, and narrow windows should stay usable.

Right now buildUi calls the compose functions one after another and then centres the window. Nothing sets the focus chain, so Qt uses creation order. The panels that fill the left column and the account part of the settings page are probably built by their own classes and reparented later. That would put their controls at the end of the chain, which matches Tab skipping past them and coming back at the end. In buildCatalogPage the lower layout adds the image widget with no stretch and m_PageControl1 with stretch 1. So all spare or missing width falls on the tab widget, and the picture never gives any up.

For focus I'll add a setTabOrders step, called after composePricing so that every panel is already in place. A small chainTabOrder helper calls QWidget::setTabOrder on each neighbouring pair in a list. It skips a pair if either side is null. The other classes own most of these widgets, and I'd rather not add an accessor for each one. So a named helper gets them with findChild from the column or the account widget, using the objectNames they already carry. The column chain goes from m_SpeedButton4 through SpeedButton40, SpeedButton39 and ListBox4, then the five vehicle combo boxes, then the four radio buttons and ComboBox8 down to ComboBox5, and ends at m_SpeedButton2. The settings chain goes from the page's scroll area into Edit3, SpeedButton59, Edit4, SpeedButton7, ComboBox11 and SpeedButton8. The column is m_garageSection's parent, and the account area is m_webService->widget().

One edge case needs care. If a name is wrong or a widget is not there, findChild returns null. The helper then skips both links around it, so the chain splits in two and nothing crashes. That keeps the code robust, but a typo would go unnoticed, so a test has to check the whole sequence. The settings lookup takes the first QScrollArea under m_settingsPage, which I believe is the only one; that needs a look.

For width, I'll give the image a stretch of 2 and the tab widget 3, so the picture, which scales, shares the loss. The same pass over the other panels is needed too. The export notes and the product-list INS hint should word-wrap. Label25 should take an Ignored horizontal policy so the buttons win. The "..." buttons in the price services panels should be Fixed and left-aligned. Those grids also need a trailing stretch row so their fixed height gathers below the links.

Tests should walk focus with focusNextChild from m_SpeedButton4 and check each objectName in order up to m_SpeedButton2, and do the same from the settings scroll area to SpeedButton8. They should also check the stretch factors in the lower layout, and that the hint labels wrap at a narrow window width.